The weight trend window resets its picture when any report arrives, including ones that carry no drawable weight. A diagnostic or status-only report can name a different unit than the weights being plotted, and today that alone clears the history and relabels the chart. Its decimals can also change the axis label digits. The result is a lost trend for no reason. Only reports that actually put a net weight on the chart should decide the unit and the axis precision. Diagnostic and status reports should still be written to the CSV log as before.

Right now addReportAt compares report.unitIndex and the unit title against the stored unitIndex_ and unitTitle_ before anything else. When either differs it clears history_ if the index changed, stores the new unit and calls applyTexts. Right after that it takes report.decimals into decimals_ and resets the label format of netAxis_. Only then does it check carriesNet() and std::isfinite(report.net) to decide whether to push a point. So an AD diagnostic or a status-only report that names another unit wipes the drawn points, even though it adds none of its own. Its decimals also rewrite the axis format.

The fix is to move the unit and decimals handling inside the carriesNet/finite branch, next to the push. I could keep the checks where they are and add a separate kind test in front of them. But the push condition already says which reports are drawn, so reusing it keeps "drawn" defined in one place. The CSV logging stays outside the branch and keeps its current form, so every report is still logged with the unitTitle it came with.

There is one edge case. decimals_ starts at 0 in the header. If the first drawn report has 0 decimals, the label format is never set from a report, because the comparison sees no change. Changing the initial value to -1, meaning none reported yet, makes the first drawn report always set the format. The clamp to 0..6 still protects the format string. unitIndex_ already starts at -1 for the same reason. While I'm in the file I'll also tidy a few wrapped lines: the series loop, the WriteFailed argument alignment and the Stopped label text.

The existing trend test already sends overflow, AD diagnostic and status reports in one unit and expects them not to draw. It should now send a diagnostic report (kind 0x01, 127) in unit 14 after four drawn points and check that history() still holds 4. Then the following weight in unit 14 should still reset the history to 1. Probably it is also worth checking that the axis label format follows the first drawn report's decimals.